The command-line tool for checkbooks has no way to write the checkbook list to an Excel workbook. Users want an `exportar --xlsx ARCHIVO [--anuladas]` command that produces the same list the main window shows, optionally including annulled checkbooks. This lets them get spreadsheets without opening the GUI.

Today main parses its own arguments into conexion, motor, comando and a list of leftovers, then dispatches the known commands. Export exists only as a grid button, and even that just shows a "not available yet" message in the status bar. I am moving the export command into a separate ComandoExportar routine. main calls it first with the raw arguments. It returns -1 when the command is not "exportar", and otherwise returns an exit code. That keeps the main parser and its flags (demo, si, motor) untouched, and the new flags of an exportar command never reach the main parser's checks. The usage text gets an entry for the new command.

The routine has to treat several things as bad usage: a missing --xlsx, a blank file name, unknown dashed options, and extra positional arguments. It opens a console session only after that check passes. An empty result writes no workbook but still counts as done. Tests should check that other commands still reach the old path, that each bad-usage case returns the usage code, and that --anuladas picks the query that includes annulled checkbooks.